Drawing the wrapped (tiled) background picture, and working out which runs of each cover band must be copied, costs more time per frame than it should. For every covered band, the run builder walks all of its columns even when only a few cells are covered. For every output row, the row drawer divides to find the picture row. These are hot paths. The output must stay pixel-identical while the per-frame cost comes down.

In bandRuns, the loop counts k from 0 up to V_COVER_COLUMNS and skips each clear bit of covered. Sparse masks, which are the usual case, therefore still pay for every column. I want to visit only the set bits, lowest first. To do that I repeatedly take __builtin_ctz of a working copy and clear the lowest bit with bits &= bits - 1. The order stays left to right, so stretch and the b <= x skip behave as before. The loop keeps its early stop at x >= width. It also stops as soon as no bits remain. ctz is only ever called on a nonzero value, because the loop condition tests bits first. The old loop stopped at V_COVER_COLUMNS, so this relies on covered never having bits at or above that count. The code that builds the bands needs a look to confirm that.

In wrappedRows16, each row computes y % p.h. I would rather compute y0 % p.h once and step sy forward, wrapping it to 0 when it reaches p.h. This matches y % p.h only while y0 is non-negative. The function indexes dst->pixels by y0 * pitch, so y0 is probably never negative, but that is worth checking. p.h must also be positive, which the old modulo already assumed. The band lookup still divides by V_COVER_CELL. That divisor is a constant, so I leave it alone. A test should compare output against the old path for several y0/y1 ranges, including one that crosses a picture wrap. It should also cover masks that are empty, full, have a single high bit, or have cells that extend past width.